The benchmark has a timed loop for each plug-in format, and in the LV2 and VST3 runners that loop is written out twice, word for word. Each copy skips with the instance's failure message, enters the host's audio-thread setup, times the block loop in thread seconds and sets the counters. If one copy changes and the other does not, the two formats stop being measured the same way and their numbers no longer compare. Both runners should share a single definition of how a run is timed.

Right now runLv2 and Vst3Brevin each build their own instance and then repeat the same sequence. If failure() returns a message, it goes to state.SkipWithError and the function returns. Otherwise the code calls runAsAHostsAudioThread, reads threadSeconds, loops runBlock over the state, and passes block, numChannels and the elapsed time to setCounters. The only difference between the two copies is the isEgAmp argument, which is hard-wired to false for VST3. Lv2Instance and Vst3Instance are separate types that happen to offer the same three members: failure, runBlock and numChannels. So I will use a function template over the instance type instead of a common base class. A base class would add virtual calls inside the timed loop and would tie two unrelated host wrappers together. The template keeps runBlock a direct call.

The helper takes the state, the already-built instance, the block size and isEgAmp. Each caller still parses state.range(0) and builds its instance. Anything runLv2 checks before that, such as the missing-plug-in path, stays where it is. The helper has to sit above the LV2 section so both users can see it. It must return straight after SkipWithError, so that a failed instance never enters the loop or sets counters. Behaviour stays exactly the same, so there is nothing new to test. Running the existing benchmarks for both formats should give the same counters and the same skip messages.